Today the open dialogs pick between English and German labels through a boolean language flag. That means file-filter labels and source descriptions can only appear in those two languages, and a wording fix has to be made in code, as with the "medien files" typo in the English label. The wanted outcome is labels that come from the message table in whichever language the user has chosen.

In TMainForm::OpenMediaFile, the filter list for the open dialog is built with IOMovieChooseFilters(IsGerman(), level, kVideoDialogFilters) for video roles, or with WaveChooseFilters(IsGerman(), 0, 0x9A) for audio. The chooser functions therefore hard-code the language choice and produce finished label text. The cause of the limitation is that boolean. I am removing it from both chooser signatures, so they return entries that are not yet labelled. A single LabelChooseFilters step then resolves the labels through the message table. That keeps the table-building code independent of the language. The other option the code suggests is passing a language identifier instead of the bool. That would still spread the language through every builder, so I am not taking it.

The preselection call comes after the filters are labelled. It receives request.Filters, so it sees the same labelled list as before. A plug-in's own label has to stay as the plug-in gives it. Reader descriptions move off the bool in the same way and are read through SourceDescriptionText. Tests should switch the shipped language to German and check the German labels, and check the corrected English "media files" text.